The downloader and DVD code still depend on the window/UI layer just to read a clock. The net pause step runs the frame clock, and `find_dvd` reads the UI's frame clock. The wanted outcome is that non-UI code no longer pulls in that UI header and still rate-limits DVD searches correctly.

Right now `net_pause` calls `advance_clock(program_clock())` before its `usleep(200)`, only so the UI's global `frame_clock` moves forward. `find_dvd(true)` then compares `next_search_time` with `frame_clock.now` and pushes the next search to now + 3600. That ties this file to `qk_mnw.h` for nothing but time. The window code is being split apart, and its globals and `advance_clock` are moving out of `qk_mnw`. So the caller should pass the time in. I change `find_dvd` to take `double now`. Here the call becomes `find_dvd(true, program_clock())`. The `advance_clock` call and the include go away. I could instead point this file at the new frame header, but that still couples downloads to UI state.

Because `force` sets `next_search_time` to -1, a forced search still runs for any `now` of at least -1. Any other callers of `find_dvd` need a look so they pass a clock value too. A test should check that an unforced call within 3600 seconds returns the cached `found_flag`. It should also check that a forced call searches again.